When user settings are restored from a file, which may come from a USB stick, a value that is not plain text or a number is refused by a separate check with its own log line ("has no usable value in file!"). Every other value goes through the parameter checker. The rule for what a parameter may hold should live in one place, so that a file value is refused exactly as a setter would refuse it, with the checker's own reason in the log.

Today `UserSettings::readUserSettingsFile` takes each named value from the file and first runs a local `isScalar` test on its type: QString, Bool, Int, UInt, LongLong, ULongLong or Double pass, anything else is logged as "has no usable value in file!" and skipped. Only then does it turn the value into text and pass that text to `m_catalogs.checker().problem(parameter->definition, text)`. So the "plain value only" rule exists only on the file path, and the checker never sees the original value. A nested map or list cannot reach it, because the `isScalar` test refuses it first. I would rather not add a second copy of the type test near the setters. I want the checker to take the QVariant itself and to refuse a non-plain value with its own reason. Then this loop has one refusal path: log "refused from file:" with the problem and continue.

The checker's `problem` overload therefore needs to accept a QVariant and report something like "not a plain value" for nested data. Its other callers still need a look. The stored value stays text, as the file holds it, via `value.toString()` once the check passes. The getters already convert from text. Booleans and doubles turn into their text form here, as before. The stick-restore test should now expect "Parameter Databit refused from file: not a plain value". It should also check that Databit keeps "8" and that Baudrate is still restored as "4800".